When a module whose unit file is missing gets saved, the tool quietly creates a new .pas unit next to it, but the save report only says "saved Stock.fwf (text form)". A file the author never had appears without any notice. The save line should say that a new unit was made, and name it.

Right now TSession::SaveChanged reports each saved module as a pair of file and "text" or "binary". The two printers each wrap that value as "(%s form)", one in main and one in RunJobs. A module opened without its unit still gets a unit written, because its class and handlers need somewhere to live, and nothing in the report mentions it. I'll have SaveChanged build the whole parenthesised phrase itself: "text form" or "binary form", followed by ", and a new unit X.pas" when a unit is about to be written that isn't on disk. That means both printers change to "(%s)". I'd rather do that than add a third field to the pair, because the pair type stays as it is for every caller.

The "new" check has to skip exports, require P.Root->Source(), require that FFiles plans to write UnitFileName(), and require that the unit is absent on disk (checked with an error_code so it can't throw). The header comment needs updating too. The test saves Stock.fwf after its .pas was removed and checks for the exact line "saved Stock.fwf (text form, and a new unit Stock.pas)".